If the ledger file is deleted after a clean stop, the next start prunes the cache and silently destroys edits still waiting to upload. A new ledger beside a cache that holds files should set the cache aside and log where. A genuine first start with nothing cached should set nothing aside and warn about nothing.

Today `Engine::spin_up` opens the ledger through `state::State::open` and passes the state on untouched. The ledger reports `created` when it had to start a new file, but eviction treats only an unreadable ledger as a reason to set the cache folder aside. A ledger made afresh is treated as trustworthy, so `Cache::evict` prunes the folder down to `keep`, and a new ledger keeps nothing, so queued bytes vanish. I am extending eviction so that a fresh ledger also sets the cache aside. That would wrongly fire on every first start, though, because a new install also gets a new ledger. So in `spin_up`, right after opening the ledger, I clear `state.ledger.created` when the cache root holds no files. Doing it at the source means every reader of the flag sees one meaning: this ledger was made beside files that nothing vouches for.

`cache::holds_files` has to look for anything other than a folder at any depth, so empty folders do not count. A missing folder holds nothing. An unreadable folder counts as holding files, which errs towards setting aside rather than pruning. The header comment on `evict` needs the same wording.

The test should queue edits while the server refuses every upload, stop cleanly, delete the ledger, and remount. It should then check that exactly one `cache.*` folder holds every edit's bytes and that the single warning names that path. It should also check that the first mount set nothing aside and logged no cache warning. For that, the fixture's teardown needs a reusable `stop()` that waits for the engine to end.